When the runit service manager fails, the error it reports often does not say what actually went wrong. ChangeConfig can fail while leaving the service's last error stale. CreateService labels a failed file write only as "CreateService". When a supervisor spawn fails, the label is a fixed guess. Callers and tests end up printing a bare number next to a vague label. Every failure path should record the system call that failed together with its errno, so that a log line or test message is enough to diagnose it.

Today this file passes errors around as plain ints. WriteWholeFile reads errno after ReplaceFileAtomically returns false, but that says nothing about which step inside failed, whether the open, the write or the rename. WriteConfig throws even that away and returns a bare bool. For its open of the down file and its unlink, it sets nothing at all. As a result ChangeConfig returns false without calling Fail, so LastError still holds whatever came before. CreateService reads errno after WriteConfig and tags it "CreateService". EnsureSupervisor tags any SpawnSupervisor failure "posix_spawn" whatever really failed. SendControl reports its error through an int, and each caller that reports it supplies "supervise/control" again.

The fix is to make OsError, a call name plus a code, the single currency. WriteWholeFile, SendControl and SpawnSupervisor will take an OsError& in place of an int&, and WriteConfig will gain an OsError& too. I'd rather not keep ints and attach a name at each call site, because that is how the wrong labels got there: the caller guesses a name it cannot know. A helper, OsError::Now(call), captures errno at the point of failure, right after the failing call and before any cleanup can overwrite it. The brace order becomes {call, code} to match. That touches every Fail and error_ assignment here, and the fake and systemd managers need the same reordering. StartProcess probably has to fill an OsError too, so RunSystemctl can take its code. For WriteWholeFile, ReplaceFileAtomically needs to report which of its calls failed through a const char** out parameter. Otherwise the name would only be a guess.

With that in place, ChangeConfig passes its own OsError to WriteConfig and calls Fail(error). CreateService hands error_ straight to WriteConfig, so the error is recorded before RemoveTree runs and cannot be clobbered by it. EnsureSupervisor lets SpawnSupervisor write into the caller's error directly, so whatever name SpawnSupervisor records is the one that reaches the caller. Start no longer needs a separate supervisorError plus an int. One OsError serves EnsureSupervisor and SendControl.

Some behaviour must stay as it is. In SendStop, ENXIO from the control pipe means no runsv is reading it, which means the service does not run. It still becomes ESRCH, but now by editing error.code, so the call name survives. A short write in SendControl still reports EAGAIN, now as {"supervise/control", EAGAIN}. Three failures stay deliberately ignored: the "dx" control in Delete, EnsureSupervisor after CreateService, and the pid file write in EnsureSupervisor. Each one gets a variable named ignored and a comment explaining why. A missing runsv leaves nothing to end. Start tries the supervisor again later and reports any failure itself. The pid record is only a shortcut, since the /proc search still finds the supervisor.

There is one edge to watch. Before a failure sets it, failedCall stays the empty string it starts as, so ReplaceFileAtomically must set it on every false return. Otherwise the error carries an empty name. In WriteConfig the unlink branch must capture errno before anything else runs, because the ENOENT check reads errno too. Reading it once through Now right after the test is fine.

For tests, the runit tests will print LastError().Text() rather than assembling call and code by hand. That assumes OsError gains a Text method, which I need to add. A useful test would make the service directory unwritable and call ChangeConfig. It should check that the call fails and that LastError carries a real call name and EACCES or a similar code, rather than a stale value. Another would check that SendStop on an unsupervised service reports ESRCH.